When the JACK server goes away under a running RtAudio stream, the device mishandles it. RtAudio reacts to the server's shutdown by closing its JACK client on a thread of its own. By that time libjack may already have freed the client. A card that vanishes on ALSA or Pulse only produces warnings, and the device ignores those, so the loss goes unnoticed. The device should report a lost stream exactly once and render nothing afterwards. Closing it must not touch what the server has torn down, and reconfiguring should open a fresh stream.

Today `onRtAudioError` drops every `WARNING` and `DEBUG_WARNING` and calls `streamFailed()` with no reason for anything else. A card that disappears shows up only as warnings on each buffer, so it is never reported. On JACK, RtAudio installs its own shutdown handling and closes the client itself, and that client may already be freed. I am changing `streamFailed` to take the reason text. The device also gets a `lost_` flag and a `lost()` accessor, so that the report happens once and `process` can stop feeding the engine. A private `closable()` will decide whether stop and close may still touch the stream's objects.

RtAudio has no public way to hand out its JACK client. The fix is to reach it through member pointers to `rtapi_` and `stream_`, then read the client, which sits first in RtAudio's JACK data. On that client I install our own shutdown watch, `jackWatch_` of type `JackShutdownWatch`, in place of RtAudio's handler. The field layout only holds for RtAudio 5. So the static `knowsJackLayoutOf(version)` gates the whole thing on the version string, and any other version keeps RtAudio's own behaviour. Patching RtAudio or dropping JACK would be heavier than this.

On the error side, plain warnings keep being ignored unless their text mentions "write error" or "read error". Edge cases are a shutdown that arrives while we are already closing, which the watch suppresses, and a lost stream on JACK, which must leave the watch and client alone rather than close them. Tests should pin down `knowsJackLayoutOf` for 5.x versus other versions, that `lost()` is reported exactly once, and that `configure` clears the lost state.